The call command prints each method argument as "name = value" after a call, and again when the call raises a script error. It gets those names from its own hard-coded switch over methods. That duplicates information the member table should own, and it falls back to "?" for anything the switch misses. The names should come from the table's description of each method's parameters. Then the command, the dispatch code and the type library checks all agree on one source.

Today run_call_command uses a local helper, parameter_name. It switches on the member's Method and returns "hDC", "sDrive", "Number", or "Number"/"ByPlace" for CutDecimal, and "?" otherwise. The same knowledge of parameters is spread elsewhere. Dispatch has its own argument_count switch and per-argument coercion, and the type library check can't compare parameter types against anything. The member table is becoming the single record: each Member now carries a parameters list with a name and an AutomationType per parameter. Dispatch converts arguments from that list, and the dual-interface check maps those types to VARTYPEs. So the command should just read member->parameters[a].name and drop the helper.

The indexing relies on call_args.size() never exceeding parameters.size() for a method. The loop only runs after a successful call, or after a ScriptError was raised. I expect a wrong count to surface earlier as DispatchError BadParamCount, which becomes a UsageError. That should be confirmed in the dispatch code, since an overrun here would be out of bounds. Properties are excluded by the MemberKind::Method check. A test should call each method and check the printed names exactly, including both CutDecimal lines. It should also check that the error path lists the same names indented by two spaces.